The test helper `fill` splits its row list on single spaces only. An extra space, such as a doubled space used to line up a test's strings, types an empty row and shifts every later row down one. Tests need any run of spaces to act as one separator, so terse row lists stay readable.

Today `fill` walks `rows` by hand. It finds the next space, types the text before it into `t.row(i)`, and drops that text plus one character. With two spaces in a row, or a leading space, the next piece is empty. The empty string is still typed into a row and still uses up an index, so the later rows land one place lower than the test meant. A single trailing space does no harm, but that is about the only case that works. The `std::min` bookkeeping is also harder to read than the job needs.

I'll read the words with `std::istringstream` and `>>` instead. It skips any amount of whitespace, and `i` advances only for real words. That means `<sstream>` comes in and `<algorithm>` goes. I think nothing else in the file uses `<array>`, but that still needs a look before I drop it. The cost is that a test can no longer type an empty row through `fill`. I'll check that no caller counts on a doubled space to do that. A test should pin down that "A  B" fills rows 0 and 1, and that leading and trailing spaces change nothing.